Reading lookups today accept only a whole syllable, matched loosely or exactly. An input method needs the candidates for a syllable the user is still typing. Typing "zh" should return zhōng, zhè, zhāo and every other reading that starts that way. A tone given in the query should still narrow the results to that tone.

Today ReadingMatch has only two values. kLoose compares the folded stored reading against the folded query with looseMatch, and byReading looks it up through table.findLoose. kExact compares byte for byte. Neither mode can answer "everything beginning with zh", because loose matching needs the whole toneless syllable. The fix is a third enum value, kPrefix. It folds the query the same way kLoose does, so tone handling stays identical: a toned query still pins its tone. The only difference is that the comparison checks only the start of the reading. I am adding a value to the enum rather than a separate bool or function, so callers such as byReading and readingMatches keep one parameter. The header comment needs to explain how kPrefix behaves.

Other pieces follow from this. byReading needs a findPrefix path on the table, and readingMatches needs a prefixMatch helper. The CLI needs a --prefix flag that excludes --exact, with the match mode chosen in one place. Tests should pin down three things. "zh" must return several zh readings and nothing else. A toned prefix must keep its tone filter. Loose results must not change.